The LSTM gate kernel assumes every SIMD policy multiply-adds a recurrent-weight column directly from memory. A target whose multiply-add takes only registers, but which can load several consecutive vectors with a single instruction, gets no use from that load. Its column update ends up issuing one separate load per vector. The kernel should let such a policy load a run of column vectors at once and then multiply-add from registers. The SSE2, AVX2, AVX-512 and plain policies must behave exactly as they do now. Gate passes somewhat longer than 16 vectors should also unroll fully.

Right now `columnUpdate` broadcasts lane `Lane` of each channel's `h[j0]` through `S::broadcastLane`. It then walks the `Count` vectors of the pass, giving `S::mulAddColumn` a pointer into `w.recurrent[j0 + Lane]` for each one. That interface suits x86, where the fused multiply-add can take the weight as a memory operand, and the plain policy, which reads the pointer itself. It does not suit a policy whose strength is loading several adjacent vectors in one instruction and then multiply-adding from registers. Pushing that policy through `mulAddColumn` hides the multi-vector load behind a per-vector pointer, so every vector is fetched on its own.

I want each policy to say how many vectors one of its loads covers, as a compile-time constant. When that value is 1, the existing pointer-based loop stays exactly as it is. When it is larger, `columnUpdate` takes `perLoad`-sized steps through the pass. At each step it calls a load hook that fills a small local array of `S::V` from the column address. It then applies a register-only multiply-add to each loaded vector for every channel. I use `if constexpr` so that policies which never define the load and register multiply-add hooks never instantiate that branch. I thought about adding a generic "load one vector then multiply-add" default for everyone instead. That would take the memory-operand form away from the x86 policies and probably cost them code quality, so I prefer the branch.

One edge case matters here: a pass must cover whole loads. A remainder would need a tail path, and a multi-vector load would read past the pass into the next gate's columns. A `static_assert` that `Count` is a multiple of the load width turns that into a compile error. Every existing policy has to declare the constant as 1, otherwise the `if constexpr` condition will not compile. So `Sse2`, `Avx2`, `Avx512` and `Plain` each get it. Any other policy in the project needs a look too.

The unroll pragmas on the loops over `Count` currently say 16. I'm raising them to 20 in `columnUpdate`, `preActivations`, `activate` and `gatePass`. The reason is probably that the new policy's passes can run longer than 16 vectors. If such a loop stays partially rolled, the accumulator array `acc` gets indexed with a runtime value and can no longer live entirely in registers. For passes already at or under 16 the higher limit changes nothing. In the loaded branch, the inner loop over `k` gets its own unroll hint. The channel loops keep their hint of 2.

For testing, the existing policies should produce exactly the same outputs as before, since their code path is unchanged. A policy with a load width above 1 should match `Plain` on the same weights and states within the tolerance already used for the other SIMD policies. Both the single-channel and two-channel cases need exercising, across every gate pass. Someone should also check that a pass size which is not a multiple of the load width is rejected at compile time.